When an editor that has joined a parser is destroyed before the parser, the parser keeps a dangling pointer to it in its editor list. It also keeps the editor counted in the settings' attachment count. The parser should drop an editor automatically when that editor goes away, so that nothing ever touches a dead editor.

Today the link between parser and editor is one-sided. AddEditor pushes the editor into editors_ and attaches it to settings_. RemoveEditor undoes that and also clears lastEditor_ and owner_ when they point at the editor. The parser's destructor detaches every editor and calls ParserDestroyed on it. An editor, though, has no record of which parsers it joined, so if it dies first, editors_ still holds its address and the settings still count it. I'll give TParserClient a joined_ list. AddEditor and RemoveEditor will keep it in step, and the parser destructor will erase itself from it before calling ParserDestroyed. A new TParserClient destructor then calls RemoveEditor for each parser, which reuses the existing cleanup of lastEditor_ and owner_. It iterates over a copy of joined_, because RemoveEditor erases from that same vector.

joined_ is presumably private, so the header probably needs to make the parser a friend and declare the destructor. That still needs a look. A test should join an editor through ScanToken inside a scope, then after the scope check that Editors() is empty and Settings().UseCount() is zero.